When a field edit writes back into the selected row, the rest of the program can only tell that some write-back is happening, not which field caused it. Code that reacts to row changes needs to know which field the change came from, so it can handle, say, a time edit differently from a text edit.

Today Text1_Change sets a boolean, writingBack_, around its write into the selected row. refreshIfSelected checks that boolean so that the row is not reloaded into the fields while they are being written from. That guard works, but it throws away the index of the field being written. Anything outside EditFields that sees the row change, such as a listener on the list, cannot tell whether Start, End or the text field caused it. I'll replace the boolean with an int, writingField_, set to the field index during the write and -1 otherwise, and expose it through a const accessor writingField().

A second flag or a signal carrying the index would also work, but one int keeps a single source of truth and can't drift out of sync with the boolean. refreshIfSelected becomes writingField_ >= 0, which keeps today's behaviour. The early return before the assignment leaves the value at -1. Every path through the body reaches the reset, since nothing in between returns. Tests should check that during a Start edit a row-change observer reads that field's index, that afterwards it reads -1, and that a shift on the selected row still refreshes the fields.